At start-up the program is getting an offer to load the last board, asked as "Load Last Configuration " before the editor is ready. The editor start-up tests still build the windows with no answer ready for that question. They need to answer it the way an operator who declines would, so that the defaults, captions, layout and switch checks still test a fresh editor and not a loaded board. They should also fail clearly if the offer stops being asked, or is asked in a different way.

Every test in this file starts the program with a bare createWindows(true) or createWindows(false). Most install no dialog script at all. backgroundColour_takenOnOk_keptOnCancel creates a support::ScriptedDialogs first so it can answer the colour dialog. Until now nothing asked a question while the windows were being built, so that was enough. With the start-up offer in place, construction asks a question that nobody has answered. In the unscripted tests that probably ends as an unanswered question the dialog support complains about. In the colour test, the first answer it queues could be taken by the wrong prompt.

I want one helper in an anonymous namespace that starts the windows the way these tests assume: the offer is answered No. Answering No is the only choice that keeps the existing expectations valid. defaults_on1024x768 and defaults_on800x600_leaveUnsetFieldsAtZero check untouched board fields, which a loaded board would overwrite. The session fixture elsewhere does the same thing: it queues the answer before createWindows, then checks for one question with that exact text and clears it. I'll do the same here. The text includes its trailing space, so I compare it literally.

The helper returns a ProgramWindows, so QVERIFY and QCOMPARE do not fit inside it. They only return from the enclosing function. I'll use qFatal when the question list is not exactly one entry with the expected text. A broken start-up offer then stops the run with a plain message instead of passing unnoticed. After the check I clear dialogs.questions, so any later question checks in a test see only their own prompts.

There are two overloads. The plain one makes its own ScriptedDialogs, which lives only for the start-up. The other takes a script the test already owns. backgroundColour_takenOnOk_keptOnCancel needs that second one: it keeps using the same dialogs object for its colour answers afterwards. Making a second ScriptedDialogs alongside it would probably fight over which script is installed. platformAdjustment_otherFamilies builds windows in a loop, and each pass gets its own script and its own answered offer, which is what I want. startUp_createsFourWindows_onlyTheEditorVisible also runs setUpApplication before starting. Its visibility checks stay as they are, because the question is answered and cleared before they run.

Every createWindows call in the file moves to the helper. The test bodies themselves do not change. The session fixture in the other test file gets a temporary settings folder, through windowsDir, and a configurable start answer. Here, declining is enough, since these tests never save or open a board. Whether the start-up path touches the settings file under the fixed system info's windowsDir when the answer is No still needs a look on the program side.

What the tests should pin down is that the offer is asked exactly once at start, with exactly that text, and that answering No leaves every default the existing checks already expect. That covers the caption "Ovri Plakora-32 01.03a.169", the box widths on 1024x768, and the unset fields staying at zero on 800x600. The colour test should still see its own colour answers consumed, and nothing left pending once the start-up question is cleared.